The strobe window fights the desktop instead of living in it. On X11 it skips the window manager, so it has no entry in taskbars or window switchers, and it grabs the keyboard back whenever another window gets it. Elsewhere it forces itself always on top. When it closes, the keyboard goes to whatever was active before it opened, which may be gone or be the wrong window. The strobe should be an ordinary full-screen window, listed under a name that says how to leave it. Showing it again should restore full screen if that was lost, and closing it by Escape or by the window manager should return the keyboard to the main window.

Today StrobeWindow picks its flags from the platform: under xcb it sets X11BypassWindowManagerHint, and elsewhere WindowStaysOnTopHint. Because no window manager gives a bypassing window the focus back, its event override answers WindowDeactivate by scheduling a single-shot that reactivates the strobe, unless the pointer is on another screen, a modal box is up, or it is closing. Form2::Show remembers QApplication::activeWindow() in m_previousActive, and Unload gives that window the keyboard back through reactivatePrevious. A second Show while the strobe is loaded only calls showFullScreen when the window is minimized.

Each of these causes trouble. A window that bypasses the manager has no title and does not appear in any window list, so a user who loses it cannot find it. Taking the focus back automatically means the user cannot work in another window while the strobe runs. The remembered window is whatever happened to be active, and a dialog or nothing at all may have been active. Some window managers send the keyboard to the root window, or to whatever is under the pointer, once the strobe is gone.

I want the strobe to be a plain Qt::Window | Qt::FramelessWindowHint, shown full screen, with the accessible name also set as the window title so that taskbars and switchers list it as "Lumivex strobe light, press Escape to exit". With no bypass there is no reason to take the focus back, so the WindowDeactivate override goes away. The window manager can now take full screen away from the strobe for another window, so Show also calls showFullScreen when the window is not full screen, not only when it is minimized. In place of the remembered window, Form2 gets an explicit main window through setMainWindow, and Form1 passes itself in when it creates Form2. Unload activates that window if it is still visible. The main window also gives a fallback screen: placement moves into a StrobeWindow::cover method, built on a ScreenCover from the screen placement code, which moves the strobe to the main window's screen when its own screen goes away. How ScreenCover handles that still needs a look.

Both ways out have to end up in Unload: Escape through the key handler, and the window manager's close through closeEvent, where close() should return false because the close is turned into an unload.

In the tests, coversTheScreen should compare the exact flags, check isFullScreen, and check the title. reopenStartsAtFirstColour should call showNormal before the second Show and then expect full screen again. A new data-driven test covers both Escape and close. It lets another window take the keyboard, checks that nothing takes the keyboard back to the strobe, gives the strobe the keyboard again, and exits. It then checks that the form is unloaded, that the main window becomes active, and that the strobe window is deleted.